When a fetch from the smart quote provider fails partway, the error carries the quotes or events the other pieces gathered. It says nothing about which spans those pieces covered completely. A caller such as the daily snapshots logic cannot tell a day that has no bar because the market was closed from a day that simply was not fetched. It therefore has to guess about closures. The partial failure should also report the date ranges its part answers in full.

FetchState already calls widen for every piece that answered, and widen stretches earliestBound and latestBound over the piece's range. Those two bounds only describe the outer hull, though. A failed piece in the middle leaves a hole that the hull hides, so I can't hand the hull to PartialFetchError as "held whole." The fix is to keep every answered range as it comes in: widen also appends it to a new answeredRanges vector. A range given backwards already counts as empty at its start, and an empty range says nothing, so I only keep ranges where lowerBound < upperBound. partialFailure then moves the list into the PartialFetchError alongside the part. When nothing was gathered, the bare recordedError still goes out alone; that follows the existing rule, and a caller would probably get no ranges from it.

Other code has to follow. PartialFetchError needs a constructor that takes the ranges and a way to read them back, which the tests call wholeRangesOf. On the consumer side, the old guess that joined close days across gaps of up to fourteen days should give way to day spans built from these ranges. A partially covered day at either end must not count as whole. The randomized cache test should pin down that every market bar inside a reported whole span, within the query range, is present in the part. The snapshot tests should check that an offline failure carrying whole ranges is read correctly.